The main window gives no way to see or recover earlier versions of cards, even though the data file keeps a history beside it. A user who overwrote a card's text, or deleted a card by mistake, can only get it back by leaving the application. The window should offer two commands. One lists the current card's past versions and restores a chosen one. The other lists deleted cards and brings back the chosen ones. A restored card should appear in the names list even when a search filter is active. Listing deleted cards should stay quick for large histories.

Right now the main window sets up its toolbar commands through a table in ConnectHandlers. UpdateCardCommands reloads gridNamesModel and enables Rename, Delete, Print and Export PDF only when at least one card is visible. The history file already has a reading layer: ListCardVersions, ListDeletedCards and ReadCardVersion. Nothing in the window calls any of it. So I need two handlers, btnHistoryClick and btnDeletedCardsClick, added to that table. btnHistory should join the actions that are enabled only when cards exist, because it acts on the current card.

For a card's history I take the id from Commands().CurrentId() and the creation time from the kCardDateCreated field. I list the versions through ReadWaiting so the user sees a busy state, and I hand the listing to the history dialog. The dialog needs the history path so it can fetch bodies. A search with ReadCardVersion rescans the whole file for a number, so I am adding ReadListedVersion. It jumps straight to the offset the listing recorded. If the file was rewritten since the listing, the record at that offset either isn't intact or carries a different number. In that case it fails with "The history of %s changed meanwhile; list it again." and never returns the wrong body. The damaged-body message moves into a shared helper so both readers report it the same way.

The deleted-cards listing shows each card's first line. Calling FirstLineOfVersion once per row reopened the file every time. I am replacing it with FirstLinesOfVersions, which opens the file once and returns lines that match the versions by index. The command-line text and JSON output switch to it too. It computes the lines only when listing deleted cards.

Restoring needs care about what is visible. If a search filter hides the restored card, the user can't see that anything happened. ShowRestored clears edtSearch and refreshes the commands first. Then it runs the restore, calls gridNamesModel->Resort() and SyncGridWithTable(), and refreshes the commands again. The delete handler already calls UpdateCardCommands after deleting, so the enabled state follows the count. When bringing back deleted cards I force End to VersionEnd::kDeleted on a copy of each chosen version. That way RestoreVersion always makes a card of its own rather than overwriting some existing one. I'll need to confirm that RestoreVersion treats kDeleted that way.

Tests should cover several things. ReadListedVersion should return the body for a fresh listing. It should throw the "changed meanwhile" message after the history is rewritten, and report a damaged body when the checksum fails. FirstLinesOfVersions should return one line per version in order, cut at the first CR or LF and at the limit, and an empty vector when the file is missing. The JSON and text output for deleted cards should stay the same as before.